The editor widget gives tests and callers a pointer to its line objects, and they read and even assign a line's Chars, Attrs and Top fields directly. Any outside code can therefore change a line's text or attributes behind the document's back, skipping its bookkeeping and change signals. Lines should be read-only from outside: text, attributes and length available by reading only, vertical position asked of the editor, and edits made only through the document. The existing tests must keep checking the same behaviour through that read-only access.

Today THPEdit2 keeps FLines, a reference to the document's vector of unique_ptr<TALine>, and Line(i) returns a pointer whose public members anyone can read or assign. Internal code such as CharAt, AttrAt, ApplyStyleTo and TrimLine dereferences FLines directly. One justify test even assigns ed->Line(0)->Attrs, which changes the line without the document knowing. I want to close that off. The document will store lines by value. Line(i) will return a const TALine reference with Chars(), Attrs(), Char(), Attr() and Length(). The vertical offset moves out of the line into LineTop(i) on the editor, and attribute writes go through Document()->SetAttrs.

In this test file the fix is mechanical. Every Line(0)->Chars becomes Line(0).Chars(), and every ->Attrs becomes .Attrs(). The checks for table character insertion with stBold or fsSubscript, and for bold and underline buttons applied to a selection, keep the same expected byte arrays. Only the access path changes.

Elsewhere, FLines and FCurLine go away. AddFirstLine builds a one-element vector of TALine. CharAt and AttrAt use FDoc->Line(I), keep their bounds checks, and still fall back to CharLineFeed and 0. IsPlainSpace uses Char and Attr with the same Pos - 1 index. TrimLine calls this->Line(Line) because the parameter hides the method, so that spelling matters. The tests should show that attribute bytes still keep pace with the character bytes after edits, and that LineTop reports the same pixel positions the Top field did.